The software rasterizer's span loops run only on SSE2, though most machines we run on have AVX2. Room frames take 0.91–0.95 ms with SSE2, and AVX2 should leave more headroom under the 2 ms frame and the "at least 2x Mesa" line. Wanted: the fastest loops the processor supports get picked automatically, with SSE2 still used when AVX2 is absent. The test comparing fast spans with the reference loop must check both the best path and the SSE2 path on an AVX2 machine. Otherwise the SSE2 loops would quietly go untested there.

Today `selectSpanFunction(mode)` returns the SSE2 variant from `chooseSpanVariant<SseSpans>` when `__SSE2__` is defined, and the plain loop otherwise. `drawTriangle` calls it once per triangle with the mode from `spanModeOf`. The test `FastSpansGiveTheReferenceBytes` draws 60 random triangles through `drawTriangle` and through `drawTriangleReference` into separate buffers. It then compares colour and depth bytes for each texture size (16x16, 8x32, 13x7, and none) with the depth test on and off.

I'm adding AVX2 loops behind `span_detail::selectAvx2SpanFunction`, which returns null when the processor lacks AVX2. The selector tries it first and falls back to SSE2. Once that is in place, the existing test on an AVX2 machine would only exercise AVX2 and never the SSE2 loops. Those loops still ship for older processors, and a regression there would go unnoticed on developer and CI hardware.

One option is a global switch or environment variable to turn AVX2 off. But global state in a rasterizer called from tests is awkward and leaks between tests. Instead I'm giving the selector a small enum, `SpanLoops { Best, Sse2 }`, and threading it through `drawTriangle` as a defaulted last parameter. Callers that don't care keep passing nothing and get `Best`. Only the test asks for `Sse2`. I'm not adding an "AVX2 only" value: on a machine without AVX2 it would have no honest meaning, and `Best` already means AVX2 whenever AVX2 exists.

For edge cases: on a processor without AVX2, `Best` and `Sse2` resolve to the same loops, so the test runs the same thing twice. That is harmless and still correct. Without `__SSE2__` the fallback is the plain loop, and I need to check that the AVX2 lookup still compiles in such builds. That probably means the AVX2 translation unit must build with its own target flags and check CPU support at runtime. The header comment in the spans source also needs updating, so that its timings are framed as what SSE2 holds without AVX2.

In the test I'm wrapping the existing loops in an outer loop over `SpanLoops::Best` and `SpanLoops::Sse2` and passing the value into `drawTriangle`. Each iteration builds fresh `Buffers` and reseeds `Lcg` with 777, so both loop sets see identical triangles and are compared against the same reference bytes. The failure label gains " sse2" or " best" so a mismatch names the path at fault. The greys stay as they are: 1.0 for white, 0.4 for a lit room, applied to two triangles in three. Those likely hit separate specialised variants, and the AVX2 versions need that coverage as much as the SSE2 ones.

The test must pin down byte-exact equality of colour and depth against `drawTriangleReference` for both loop sets, across every texture size including non-power-of-two and untextured. Exact bytes matter because the 8-wide AVX2 loops change how span tails and rounding are grouped. Any drift in the per-pixel arithmetic would show up as a one-level colour difference rather than a crash.